After a household is saved, whether it is new or edited, ticking and then unticking the International box brings the Save button back, as if something had changed. Undoing a tick right after a save should leave the household clean, with the Save button hidden, just as it does after a load.

The panel keeps `m_loaded` as the record that a tick and its undo return to. It is probably also what the clean or dirty state is compared against. Today `m_loaded` is set only when a household is loaded. After `EnterAddresses::SaveHousehold` writes the household, it still holds the old fields, or those of the household before when a new one was added, so a tick and untick lands on a stale baseline. I will add `markStored()` to the panel, which sets `m_loaded` to the current `record()`, and call it right after the save. Updating it there is better than reloading, because reloading would redraw fields the user sees. Separately, `moveShownPhone(true)` always copies the domestic text into the international box. If that box already holds the same number in another form, the copy alters what is shown. So when `DomesticPhone` reads both boxes as the same number, I leave the international box alone.

The test should save three cases and then press the tick twice, expecting Save to stay hidden each time. The cases are a household added after a plain one, one added after an international one, and an international household edited to a foreign number.